When a large JSON paste is classified, the outline parse copies the whole text into a fresh padded buffer before reading it. For megabyte pastes this copy is wasted time and memory. Classifying pasted JSON should read the caller's text where it already lies whenever that is possible.

Right now JSONDetector::outline takes only a view. It trims the view to a candidate and hands it to JSONTree::parse with Detail::outline. For such a call the parser builds a padded_string copy, because simdjson reads a little past the end of its input. Often the caller's buffer already has bytes past the view: a std::string's spare capacity, for example. So I'm having outline take a readableAfter count, defaulting to 0, and pass it on to JSONTree::parse. That call reads in place when the count reaches inPlacePadding and copies otherwise.

The subtle part is the trimming. The candidate view can end before the end of text, and the trimmed blanks belong to the same buffer. I add the distance from the candidate's end to the text's end before passing the count along. For the same reason the classifier passes the untrimmed text.

A test should check three cases. A paste with enough spare room gives the same outline as one with zero room. Trailing whitespace counts toward the room. A NUMBER_ERROR fallback still works.